Writing a number in the text writer costs two buffer reservations: one for the digits, and then another inside end_value() for the separator that follows. Numbers are the bulk of most outputs, for example rows of coordinates or long numeric lists, so this second reserve-and-commit shows up as overhead. The number writer should be able to put a given byte straight after the spelling under the one reservation it already makes. The output must stay byte-for-byte the same for every integer and every double, including -0.0, subnormals, huge values, infinities and NaN.

Today put_integer reserves 20 bytes, writes an optional '-' and the digits, and commits. put_float splits on magnitude. Below 2^52 it uses an int64 round trip to pick put_fractional_float or put_integral_float. Finite values from 2^52 up go to put_integral_float. Everything else becomes sink.put("NaN"), "-inf" or "inf". Each helper reserves its own room (312 for integral, 1 + 2 + 323 + 17 for fractional) and commits its own end. Because reservation and commit sit inside each leaf, no caller can append a byte under the same reservation. TextWriter therefore calls put_integer or put_float and then end_value(), which is probably where the terminator gets its own reservation.

My plan is to change the leaves so they write at a raw pointer and return the end pointer. Each leaf will have a named room constant: integer_room, integral_float_room and fractional_float_room. float_room will be the std::max of the two float rooms, since put_float reserves once before float_at knows which branch it takes. That needs <algorithm>, and the call has to stay constexpr, which std::max is in C++14 and later. The special values now memcpy "NaN", "-inf" or "inf" into the reserved space instead of calling sink.put. That is fine because all three are far shorter than float_room. The public entry points become thin wrappers. One form commits the returned end. The other reserves room + 1, stores `after` at the end, and commits end + 1. The new overloads are declared in the header next to the old ones.

I considered keeping the sink-based helpers and adding a trailing-byte parameter to each of them. That would thread `after` through four functions and still leave reservation scattered, so pointer-returning cores with one reservation at the top are cleaner. I mark integer_at, fractional_float_at and float_at [[gnu::always_inline]] so each wrapper becomes a single straight-line body. integral_float_at stays an ordinary function because it is large and rarely taken. Everything moves into the anonymous namespace, and only the four put_* functions are exported.

Edge cases need care. INT64_MIN still negates as unsigned. -0.0 keeps its '-' through the sign bit in the integral path. The fractional path still writes '-' unconditionally and then advances by signbit, which relies on the reserved room. The +1 for `after` must be added on top of the worst case, not assumed to fit in slack. Behaviour for a value with magnitude exactly 2^52 is unchanged: it still goes to the integral path through the second test.

In TextWriter, integer() and floating() keep the escaped path, which still calls end_value(). The plain path instead passes terminator_ to the new overloads. That is only correct if end_value() does nothing besides writing the terminator for these values. I still need to check that, because if it tracks counts or state, that work would have to move into the new path too. Other writers that call put_float or put_integer are unaffected, since the old signatures remain.

The test should write the same values two ways into two buffers and compare. One buffer uses the plain form followed by a separate put of the separator, and the other uses the new form with that separator. The values should include 0, -0.0, 0.5, a subnormal, 1e308, a value just below 2^52 with a fraction, both infinities, NaN, the int64 extremes and digit-count boundaries such as 99999999 and 100000000. Thousands of random bit patterns should be added so the buffer has to grow mid-stream. That covers the case where the +1 reservation is what triggers growth.